Three test harnesses each spell out their own copy of the same platform wiring: the controller rig used by the unit tests, the templated download-state rig that runs over both the headless and Qt loops, and the fuzz controller. Each copy lists every fake service, builds the platform bundle, sets the language to English and repeats the four-step controller startup. Any new service or change to startup has to be made in three places, and the copies are already drifting apart. I want one shared definition that all three use, with no change to how the tests behave.

Today ControllerRig declares a TempRoot followed by a long run of members: the FileSystem on the root path, the capture log sink and Log, the HeadlessMainLoop, the workspace, user defaults, Bundle, message channel, sound, shell, authorization, dynamic library, inline task runner, the aggregate platform::Platform and a Trace. Its constructor sets userDefaults.languages to English and passes the clock to the loop. startController runs UpdateControl::init, connectInterface, awakeFromNib and applicationWillFinishLaunching. The templated Rig and FuzzController carry near-identical lists and the same startup sequence, with small differences such as where the root path comes from and whether the log sink is kept as a member.

I plan to move the services and the startup into a shared ServiceRig, templated on the loop type, built from a root path, a resources path and a clock. startController on it takes the window set and returns the controller. The catch is ordering. The file system needs the temporary root to exist first, and members are initialised after all bases. So the root cannot stay a plain member of the derived rig. I wrap it in a small TempRootHolder and list that base before ServiceRig, so the root is built first and torn down last. The fuzz controller keeps its own root string, so it inherits ServiceRig alone. It loses rootPath, so its cleanup has to remove fs.root() instead. The templated Rig also needs using-declarations for loop and trace, because they come from a dependent base. ControllerRig is not a template and can use them directly.

ControllerRig's public surface should stay the same: root, loop, trace and the other services remain reachable as inherited members, and windows and TraceRecorder still follow the base. The shared rig probably has to keep the English language default. The existing controller, download and fuzz tests are the check here. They should pass unchanged, including on the Qt loop.